The street scene has nothing to show or play when the hero hits the fuse box on the wet brick. The street's archive holds its background, the passing car, footsteps and rain, but no spark effect. We want a short animated film of sparks arcing between the fuses that dies down to a glow, with a crackling sound and the scene data that plays them. All of it belongs in the street's archive so the moment plays in game instead of going missing.

The painting file already produces several films as vectors of Canvas frames, PaintPhotoFilm and PaintHmmFilm among them. Those frames end up in a scene archive as numbered .PBM entries. WriteScenes currently writes the street archive from a fixed initializer list, so nothing can be appended to it in a loop. I will add PaintSparksFilm alongside the other films, which fits better than a base image plus placed frames like the smoke. Each of its eight frames is a full 120 by 100 canvas showing the open fuse box, four fuses and three arcs. Each arc is two line segments through a raised midpoint. Every frame gets 24 spark dots and a bluish glow over the box.

The pattern has to change from frame to frame without any random state. So the arc endpoints rotate with (k + a) % 4, and the jitter comes from Noise seeded by the frame and element indices. That keeps every build identical. The fade uses full strength for k < 5 and then 0.5 − 0.15·(k − 5), which gives 0.5, 0.35 and 0.2 over the last three frames. Strength never reaches zero or goes negative, so the glow stays faint and never drops out. Sparks can land outside the box, since x spans 60 ± 50 and y spans 50 ± 45. That still keeps them inside the 120 by 100 canvas, so no clipping worry.

Other places change too. The header needs the declaration. The sound file needs a SparkCrackle. WriteScenes has to build the street items as a vector, add ISKRY.PSD and SC035.FCM, and then push the SPARK frames. A test should check for eight frames of the right size, identical output on repeated runs, and that the archive contains SPARK1 through SPARK8.